Pasting content from another document does not always come out intact. Charts and embedded objects can lose the parts they depend on. Picture bullets are not carried over. A relationship whose part is missing, or which points at the wrong kind of part, is copied anyway and ends up naming something else in the target. Content placed in a header written by another word processor can use namespace prefixes that the header never declares. Relationship attributes written under an unusual prefix are missed. Deeply nested content or long style chains can exhaust the stack, and large style tables make imports slow. All of these should just work.

Today the importer calls mergeNamespaces once, guarded by m_namespacesMerged, and this looks like a single merge of the source's declarations onto the target. That is not enough when copies land in a part other than the main document, such as a header that declares only w:. The prefixes a copy actually uses need to be declared in the part it lands in. I will drop the one-shot merge and the flag. After each copy I will declare what it uses in its destination part, the same way the builder now does for a text box put into a header through XmlNamespaces::declareUsed. Matching names by namespace rather than by prefix fixes a second problem. An attribute counts as a relationship reference when it is in the relationships namespace, whatever its prefix, and VML's o:relid counts too.

mapRelationship currently takes only a source part, an id and a target part, so it copies whatever the id resolves to. I will pass it a list of expected relationship kinds. When the part is missing, or the relationship is of another kind, the reference is dropped, because keeping its id would make it name an unrelated target relationship. copyPart also needs a follow-up, copyPartRelationships. A chart or embedded object brings its own relationships, such as a chart's embedded workbook, and each of those needs copying and remapping in turn.

The chains are the main design issue. A style refers to a based-on style, which refers to another, and so on. Numbering definitions refer to styles and picture bullets. Copied parts refer to further parts. Calling down through these, and recursing per element in remap, probably risks the stack on deep input. Instead I will push work items into a std::deque of Pending entries and drain them in runPending. There are four kinds: Remap for a copied subtree, StyleReferences for a copied w:style, NumberingReferences for an abstractNum or num, and PartRelationships for a copied part. Each entry carries the node and the source and target part names. Compared with an explicit stack per traversal, a queue has one more advantage: every kind of follow-up goes through one loop, so no chain, however long, calls down. The memo already stops cycles, because a style or part is recorded as mapped before its own references are processed.

Style lookups are linear scans today. I will build a StyleIndex on first use. It holds source styles by id, target ids keyed by type plus case-folded name so matching by name is a hash lookup, and the set of existing target ids for picking fresh ones. Picture bullets need pictureBulletId and a new pictureBullets map in ImportMemo, so repeated pastes from the same source reuse the same copied bullet. Each bullet's picture is remapped like any other story content.

Tests should cover several cases. A chart pasted twice should share its part and keep its workbook relationship. A picture-bullet list should keep its bullet image. A dangling or wrongly typed r:id should be removed. A relationship attribute under a nonstandard prefix should still be remapped. A header copy should declare the prefixes it uses. Very deep nesting and a long basedOn chain should import without crashing.